The test suites each keep their own small helpers for reading a file whole and writing bytes to one. They differ: some throw on a missing file and some don't, and writes never report failure. I want one shared set of file helpers that all tests use and that behave the same everywhere, so tests stop drifting apart.

Right now the shared testing support has readBytes, which reads a file into a byte vector through an istreambuf_iterator, and writeBytes, which writes without checking the stream. Other suites have their own copies. The converter helpers have readFile, which throws when the file can't be opened, plus writeFile and fileText. The process test has contents, which opens the file in text mode and copies it through a stringstream. I'll add readText returning a std::string and build readBytes from it, so there is a single reading path.

A missing file stays an empty result, not an error, because a moved set can leave an empty placeholder or nothing at all, and tests should treat both alike. I'll say so in the header comment. writeBytes will flush and throw a runtime_error naming the path when the write fails, which catches bad fixture paths early.

The converter header probably needs using-declarations for the shared names, and its set-file builders move to the tile-set support. Tests should check three things: readText on an absent path is empty, writeBytes into a missing directory throws, and a round trip keeps zero bytes and high bytes intact.